Prompts at the top right have to keep clear of the colour key box. Today they learn where that box stands from the key's saved image and its x origin, plus a bottom recomputed from font metrics. Each box tracks its own standing, so this can drift. The colour key should be recorded in the shared list of standing boxes, the same way the sweep graph's frames are, and the colour key's placement should come from that list.

Right now color_key_box_at_right treats the key as standing when boximage[kKeySlot] is set and key_box_x0 is not 2. It then rebuilds the bottom as 3 * CHeight + vgay(6) + 2, which duplicates key_bottom in show_multistate_color_key. The sweep graph is moving to raise_box and box_stands with a box_owner. The key_boxes_at_right hook that merged the colour key with the frozen key is being dropped from register_window_hooks. So the colour key should enter the same list. I raise it as box_owner::colour_key, box_way::kept, with the exact rectangle passed to draw_box, right before drawing it. Then color_key_box_at_right asks box_stands for the place and returns p.x0 and p.y1, so the left and bottom come from one source.

I keep the p.x0 == 2 check, since a key at the left margin is not "at right". One thing still needs a look: whether the standing box is dropped when the key is erased or the drawing area clears, in place of the old boximage test. A test should pin down several cases. With no key, the function returns false. A key drawn at the right gives the same left and bottom as the draw_box call. A key at x0 2 returns false.